The engine test harnesses have drifted into a wider surface than the tests need. Whether the broadcast picker can be reached by pointer or Tab is asked through its own query, separate from the one reporting the picker's count, opacity and frame. So a test makes two calls and gets two answers to compare. There is also a window-count helper that is no longer wanted. The WebKit harness should report everything about the picker in one answer, built from one lookup of it. Its black-backdrop check should use GTK's own colour comparison. It should keep the same call shape as the Qt harness so shared tests stay engine-neutral.

Today `pickers()` in the WebKit harness checks that the window's child is still `root_` with the web view first. It then takes the last child of `root_` as the picker and waits until it is mapped and has a width. It returns six numbers: the count, opacity in percent, x, y, width and height. A second method, `pickerReachable()`, finds the picker again through `gtk_widget_get_last_child(root_)`. It picks at a point inside `root_` and moves focus forward through the window as Tab would, checking whether focus lands inside the picker. That second lookup skips the guard that `pickers()` applies. It also repeats work, and a test has to call both and reason about them together.

I'll fold reachability into `pickers()`. The `inPicker` lambda captures the `picker` already found and guarded. The pick at a point and the Tab walk then run there, and `reached` becomes the seventh element of the returned vector. It converts from bool to long. When there is no page beneath, the early `return {}` still fires before any of this, so reachability is only probed when a picker really exists. One thing to keep in mind is that the Tab walk moves keyboard focus. That side effect now happens on every `pickers()` call that gets past its early returns, rather than only when a test asks. Tests that check focus after calling `pickers()` need a look. The Qt harness gets the same shape: its `content()` helper is inlined, and it returns the same seven values, so shared tests compare one vector on either engine.

`windowCount()` goes away in both harnesses. Any test still calling it, or calling `pickerReachable()`, has to be updated, and that still needs checking across the suite. Expected picker vectors in those tests gain a trailing 0 or 1.

`backgroundMatchesTheBackdrop()` currently compares four float channels against exact literals. I'll build an opaque black `GdkRGBA` and use `gdk_rgba_equal`. That states the intent directly and leaves the equality rule to GTK rather than to a hand-written chain.

`click()` takes a `std::string_view` and searches the sheet's parts with `std::ranges::find` projected through `gtk_widget_get_name`. I'll switch it to `const std::string&` and drop the `<string_view>` include. That probably matches how the other harness and the tests pass names. The comparison against the projected `const char*` still works with a `std::string`. Tests should pin down that the seventh value is 1 when the picker is shown and usable, and 0 when it is faded out or hidden from input. They should also check that `pickers()` is empty once the content is no longer the root view over the page.